When an SVG uses one pattern in user space to fill many shapes, the importer redraws the pattern's tile for every shape and counts its pixels against the pictures' budget each time. A single large tile shared by a few dozen shapes can therefore use up the budget and make the import fail, and it also wastes time and memory on identical pictures. The tile should be drawn once and reused by every shape that would show it the same way. Only genuinely new pictures should count toward the budget, so ordinary files with shared patterns import.

Right now PatternPart works out the grid for each shape and charges CountPicture for both the coverage picture (width × height) and the tile (tile_width × tile_height), all in one call. It then calls DrawTile to get a fresh canvas. A pattern with patternUnits='userSpaceOnUse' painting forty small rects therefore draws the same 2000×2000 tile forty times and charges 16 MB for it each time. That is 640 MB, more than the 512 MB budget, even though every copy is identical.

I want to keep drawn tiles on the Reader in a map and look them up before drawing. The lookup key has to capture everything that makes two tiles look the same: the content object (its internal_object pointer), all six entries of content_space, the tile's width and height in user units, and its size in pixels. If any of these differ, the result differs. Shapes that differ only in bounding box (objectBoundingBox units) would probably get a different content_space or size anyway, so they miss the cache and are drawn separately. A std::map with a tuple key is enough and avoids writing a hash function.

The budget charge for the tile moves into the new helper and is made only when the tile is actually drawn, so PatternPart still charges the coverage picture every time. I could have cached inside DrawTile itself, but that would change what its other callers get. A separate Tile method that returns a const reference keeps DrawTile as it is. Map references stay valid as the map grows, so it is fine to hold the returned reference. The header needs the declaration, the TileKey alias and the tiles_ member. A test should read 40 rects under one 2000×2000 user-space tile and check that all 40 shapes import without hitting the budget.